The wizard tests check the Back and Next buttons after a fixed 300 ms sleep, but a page posts its button states, so they take effect only after it shows or after a click. That makes the checks flaky on a slow machine and slow on a fast one. Button checks should wait only as long as the state actually takes.

Right now the test waits for the destination page, sleeps 300 ms and then reads ButtonEnabled on the Back button once. The licence test in ProgramFlow does the same after its first click on accept and its click on refuse. Its first check, that Next starts disabled, has no wait at all. A fixed sleep is a guess. The page posts its buttons, so the real delay varies. WaitForSheet already avoids the guess with its own polling loop on Back, checking every 20 ms for up to 5000 ms.

I'll pull that loop out into a helper, WaitForButton(sheet, buttonId, enabled, timeoutMs = 5000). It polls ButtonEnabled until the state matches and returns false once the timeout passes. WaitForSheet will call it too. Each test call site wraps it in EXPECT_TRUE, so a failure still shows up as a clear expectation failure. Waiting for the "disabled" state also covers the first licence check. Each test should check that the expected state is reached within the timeout, and that a state which never arrives makes the check fail.